Rendering a file through a hosted plug-in with the `--bypass` option does not reliably give back the input when the plug-in is the LV2 bundle. The parameter values from the command line are set before the engine is prepared, and a hosted LV2 is instantiated anew when it is prepared, so those values are lost. Its bypass also has to reach the plug-in through the enable port the host adds. Parameters given on the command line should take effect for both the VST3 and the LV2 bundle, and a bypassed render should match the input exactly.

Right now `createEngine` builds the engine and then, for each name and value from `parameterValues`, finds the parameters whose name matches. It calls `setValueNotifyingHost` on the first one. When more than one has that name, it first drops the processor's bypass parameter from the list, on the idea that a hosted LV2's host-side "Bypass" sits beside the plug-in's own. All of this happens before `AlignedRenderer` calls `prepareToPlay`. For a hosted LV2, preparing builds a new instance, so values set earlier probably never reach the instance that runs. The preroll comment in this file even assumes the LV2 takes parameter changes up in its first processing call, and that call only comes after preparation.

So setting parameters has to move to after `prepareToPlay`, and before the preroll, so the 50 ms ramps and fades settle during the silence. I'll split it out of `createEngine` into its own function that takes the engine and the options, and give `AlignedRenderer` an optional configure callback. The callback runs right after preparing, and `renderFile` passes one that applies the options. I could apply the parameters inside `renderFile` after building the renderer, but that would be too late: the preroll runs in the constructor. A callback keeps the order in one place and leaves other users of the renderer free to pass nothing. The header comment on `createEngine` should no longer say "with the parameters set", and the new function needs a declaration there.

I'm also turning the bypass handling around. For "Bypass" I'll go to `getBypassParameter()` first and only fall back to a name search if it's null. For a VST3 the host's bypass is the plug-in's own. For a hosted LV2 the host-side bypass is tied to the enable port, and the wrapper probably copies it into the plug-in each block, so setting the plug-in's own "Bypass" would be overwritten. Other names keep the first match by name. Names with no match are still skipped quietly. One edge case is a built-in processor whose bypass parameter is null, which falls back to the name search.

The test should render noise through each bundle, the VST3 and the LV2 found next to it, with `--mix 100 --bypass`. It should expect exit code 0 and a max difference of exactly zero against the input. The mix at 100 makes sure a bypass that didn't take shows up as a difference.